A long catalogue on the shelf only keeps the right tiles near the view after things are allowed to settle. During quick, repeated drags the tiles held can lag behind what is on screen. The held tiles should match the view straight after opening and after every drag.

The test ALongCatalogueHoldsOnlyTheTilesNearTheView calls settle() in three places: after waiting for the preloader to go away, after every fifth drag (drag % 5 == 4), and after the "dragged 6000 pixels" check. Each drag presses at kOpenY + 450, moves up in six steps of 50, and releases at kOpenY + 150, so it moves the content 300 pixels. The holder is then expected at -20 * 300. Those settle() calls suggest the tile set is only trimmed and refilled in some later pass rather than while the content moves. That lets the test pass even when the tiles are briefly wrong between drags.

I want the shelf code to keep its tiles near the view as part of opening, moving and releasing. That work sits in other files. Once it does, these settle() calls are no longer needed, and keeping them would hide a regression back to lazy updating. Leaving them in and adding extra checks would be weaker, because the settle would still cover for the timing. Without them, checkNearTheView must hold right after the preloader clears and right after the last release. The later "dragged to the end" step also has to pass with no settling before it. I still need to look at whether other tests rely on settle() for the same reason.